During the folder walks, each file that is deleted is read again before deletion, to get its size and attributes. Its attributes are then reset whether or not that is needed. The listing the walk already holds has this information. These extra per-file calls slow down deletion of large trees. The work done per file should drop, and the reported sizes and counts must stay correct.

Today ReportFileAt calls platform::GetEntryAttributes for every entry, only to get the byte count it prints and returns as a double. KillFileAt then calls SetEntryAttributesNormal every time before deleting. Yet the visitors iterate folder.list.Entries() and hold a FindRecord for each file, which already carries attributes and size from the listing. I'll have ReportFileAt take an optional pointer to that listed record and use it when present. It falls back to the fresh read when the pointer is null. It will return the whole record instead of the size, so KillFileAt can take the record. KillFileAt will reset attributes only when the read-only bit is set, since that is the only bit that blocks a deletion. It will also count the freed bytes from record.size. DeleteAndReportFile gets the same nullable parameter, and each caller in the visitors has to pass &entry or null.

The tricky case is the mask visitor. One listing serves all masks, so a file matching two masks is attempted twice. After the first mask's pass, the listing may name files that are already gone. So only the first mask passes the listed record, and later masks pass null and re-read the entry. A missing file then still raises the mapped error as it does now. Tests should check that the reported and deleted byte counts still match the file sizes, and that read-only files are still deleted. They should also check that a file matching two masks is deleted once and reported as an error on the second attempt.